When a table's folder cannot be written by the user but the table files can, the rewrite job refuses the table: opening it fails with a create error (EACCES) and nothing is converted. Such tables should be converted in place instead. The files keep their inode, owner and mode, copies of the old contents wait in the program's folder until the commit is complete, and nothing is left behind afterwards. Separately, a commit record left by an earlier run that the job must not act on, or may only roll back, should cost exactly one error-log line for that table, and the job should go on with the next table.

Today the folder-permission test expects a refusal. A child process runs RADI as the nobody user against a folder with write permission removed. It catches the xb::Error and exits 3 only when the sub-code is the one for Fault::kCreate and the OS code is EACCES. The test then checks that the snapshot is unchanged and that nothing of ours sits in the temporary folder. The cause is plain: a commit that builds new files beside the originals and renames them over cannot create anything in a folder the user may not write. The user may still write the tables themselves, so the job has what it needs to finish if it writes over the originals directly.

So I am turning that test around. The child now just runs RADI and exits 0 if the row's status is "OK", and 2 otherwise; exit 77 still means it could not become nobody. Afterwards I want several things. The snapshot has the same number of files, so nothing of ours is left in the data or temporary folder. No name starting with ".kv" remains in the program folder. T.DBF and T_NA.NTX have both changed, and the table reads back 19 records. Before and after, stat on the table shows the same st_ino and st_mode, and as root the owner is still nobody. Keeping the inode is the point of in-place writing: it shows the original was overwritten, not replaced. I could have kept the refusal and only improved its message, but users with such shares cannot move their data, so converting is worth the extra care. The commit tests elsewhere already gain a keep folder for the old copies.

The second need comes from records. A run cut short leaves a record naming a new file, and the next open decides what to do with it. Two outcomes must not stop the whole job. If the record is writable by others (mode 0666), it is not trusted and must stay as it is; I expect xb::dbf::Fault::kCommitNotOurs. If the record's new file does not hold what was written (I write "not what the record says" into the tag's ".Ab12Cd34.new"), the commit can only be rolled back; I expect kCommitUndone and the ".kvTMP" files to be gone. Permission bits only mean something on POSIX, so the first case is guarded by _WIN32.

For each case the new test wants exactly one error-log line. It must start with the wide "Greška otvaranja baze:" text, the table path and a tab, and contain both Description(fault) and the record path. Row 0 stays at "Radim" and row 1, table U, reaches "OK", which shows the job went on. Every file not starting with 'U' must be byte-identical afterwards. The only exception is our own files in the roll-back case, which must be absent. The test loops over cases in one fixture, so it wipes the data folder and the error log at the top of each pass.

A smaller edge: SweepTest::Clear now calls plain unlink on the paths from the snapshot rather than kv::testing::Unlink. I expect kv::testing::Unlink to insist on success, and in-place work may leave a name already gone by the time Clear runs. That still needs a look, but a quiet unlink is what a clean-up step wants. The test also needs the table_commit header for OwnTag, RecordName, Record and EncodeRecord.

What the tests must pin down is the file-level contract, not the mechanism. Permissions, owner and inode are kept. No leftovers stay in the data, temporary or program folder. The record that must not be used is reported once and left alone, and the one that may only be rolled back is rolled back.